The headless runner always renders the built-in terrain, so a user's elevation model has no effect there. A user who passes a terrain file on the command line in headless or timedemo mode should see that model rendered and flown over. If the file cannot be loaded, the run should fail with exit code 1 and render nothing. This matters for scripted checks and timing runs on real data.

Right now HeadlessRunner's one-argument constructor builds its scene with MakeStandardScene() and no arguments. The timedemo factory in run() also calls MakeStandardScene(&terrain). Both always get the built-in terrain. HeadlessOptions is about to carry a TerrainRequest, and MakeStandardScene is gaining an optional shared_ptr<const TerrainModel>, so the runner needs to load the model once and give it to both scene paths. I'll keep the loaded model in a member _model and load it in run() with LoadTerrain, only when _options.terrain.file is not empty. If loading fails, run() returns 1. That fits "engine failed" better than 2, which is kept for script and data-directory problems. I'm not loading in the constructor because errors should surface as run()'s exit code. The factories capture this, not a copy, because _model only gets its value after construction. That works as long as the factory runs inside run(), after the load. The LoadTerrain message is currently dropped. I still need to check whether LoadTerrain reports it or whether I should print it.

A custom makeScene keeps its own scene, but the timed flight should still use the options' terrain. Tests should pin down that an unreadable terrain file gives exit code 1 with nothing rendered, that no file still gives the built-in terrain, and that timedemo flies over the loaded model.